The owner-draw item state enum and its set type are declared separately in the list/combo header and the menu header, so one unit cannot include both. Menus also translate only a few ODS_ bits and lose focus, hot-light and similar states. One shared definition with full, consistent translation is wanted.

Right now this header declares TOwnerDrawStateItem, TOwnerDrawState and OwnerDrawStateOf. The menu header declares an identical enum, which is a redefinition for any file that includes both. The conversions also disagree. OwnerDrawStateOf maps each bit from odSelected to odComboBoxEdit by its position, so 1 << 12 is 0x1000, which is ODS_COMBOBOXEDIT. The menu's private OdsOf and StateOfOds handle only selected, grayed, disabled, checked and default, and silently drop odFocused and the other states.

I'm moving the enum, the set and both directions of the conversion into controltypes.h, where the shift-state helpers already live. This header then just includes it. The menu drops its copies and calls OwnerDrawStateOf and OwnerDrawStateBits. ownerdraw.h needs ODS_HOTLIGHT, ODS_INACTIVE and ODS_NOACCEL so the new bits have names. The menu header still needs a look to make sure it sees the shared declaration. A test should check a round trip of every named ODS_ bit, and especially ODS_FOCUS and ODS_COMBOBOXEDIT, which the menu code used to drop.